Two test files do not match the project's formatter. A long `FormatOutputFrame` call runs past the line limit. Some short expressions are split across lines for no reason. Table rows and trailing comments are aligned by hand instead of the way the formatter would align them. As a result, running the formatter on these files produces diffs that have nothing to do with real work, and any format check fails. I want both files in the formatter's layout, with every test case, comment and assertion kept exactly as it is now.

The test tables in this file were laid out by hand. The `HexPair` cases pack five entries into the first row and then put single entries on lines of their own, each with its own trailing comment. The `InputList` cases use a different column padding from the one the formatter computes. The frame-width check in `OutputFrame` puts the whole `FormatOutputFrame` call with eight 65535 values on one line, which is too long. The verbose-log `EXPECT_EQ` in `VirtualModule` wraps its string onto a second line even though it fits on one. None of this affects behaviour. It only means the formatter disagrees with what is checked in.

My fix is to let the formatter decide the layout rather than nudging lines by hand. Hand edits would drift again the next time someone touches these tables. So I take whatever layout the formatter produces: the long initialiser breaks after the `=`, the log assertion joins into one line, and the table columns are re-padded. The paired CLI test file has the same kind of drift. There, a `CliChild` argument list is rewrapped, an `EXPECT_NE ... << log` is joined onto one line, and the `--port is required` comment is re-spaced. I reformat it in the same pass so the two test files stay consistent.

The main risk is trailing comments in the brace tables. When the formatter regroups the `HexPair` entries into rows of three, each comment has to stay next to the case it explains. After the reflow, "reading stops at the blank" still follows `{'7', ' ', 7}`. "leading blank skipped" still follows `{' ', '7', 7}`. "a sign is taken" still follows `{'-', '1', -1}`. "no digit: our fixed 0" still ends the row containing `{'G', 'G', 0}`. "the text ends at once" still follows `{'\0', '5', 0}`. I will read each one after formatting instead of trusting the tool. In `VirtualModule`, only the column of the "emulated: the last frame" comment moves, so it lines up with the longer `P01zI` row below it.

I also need to confirm that no case was dropped or duplicated while the rows were rebroken. The `HexPair` table should still end with `{'0', 'x', 0}` and keep the same number of entries. The `InputList` table should still hold nine cases, with only the first two marked valid. String literals such as the expected `"PFFFF..."` frame and the log text must come through byte for byte, because the formatter never splits string contents.

I will not change the formatter configuration to accept the old layout. The hand layout is not consistent enough to express as rules, and the rest of the project is presumably formatted by the same tool. Code outside these test files probably needs a quick check with the same formatter, but I will keep this change limited to the two test files so that it stays a pure whitespace change.

No new test is needed, since no logic moves. The existing suite is the check. All `HexPair`, `OutputFrame`, `VirtualModule`, `InputList` and `LinkCliTest` cases should pass unchanged with the same case count. Running the formatter a second time on both files should produce no edits, which confirms the layout is stable.